The terminal frontend decides by itself, for each pixel protocol, how a frame becomes bytes on the screen and how a shown picture is taken away again. Each protocol (kitty, iTerm2, sixel, plain cells) should own that, so the frontend stays small and protocols are easier to test.

Today TerminalFrontend holds PictureBytes(), CellPixels() and a pictureShown_ flag, and keeps png_ "for the kitty and iTerm2 protocols". So the frontend probably branches on protocol_ to build the picture, to remove it, and to decide whether to encode a PNG at all. For kitty, I want one object behind a common interface that does three things. It answers that it needs the PNG. It shows the frame with KittyShowImage under KittyImageId, sized by FitCells over the whole area's cols and rows. It gives KittyDeleteImage(KittyImageId) as its removal bytes. I prefer this to keeping the branch in the frontend, which would keep the same protocol knowledge spread over presenting, forgetting and encoding.

Edge case: when the PNG is empty, Show falls back to FrameInCells, so a failed encode still draws something. The header needs FramePictures.h. PicturesFor must build this class for PixelProtocol::Kitty, and the frontend has to use it. Tests should pin three things: the empty-PNG fallback, that the cols and rows in the escape match FitCells for a given area, and the exact removal bytes.